The sessions JSON listing gives no sign that some of a session's readings are kept only as one row per minute once the raw data ages out. A client reading the JSON therefore treats such sessions as full-resolution. Add a flag for this, in line with the desktop session list's note.

SessionsJson builds one object per TSessionSummary with fields for start, source, end reason, live and stored reading counts, lowest and highest cell volts, and the report and CSV links. It has nothing about summarising. ListSessions now fills TSessionSummary::Summarised by checking whether minute rows exist for the session. The desktop row text already appends "(kept per minute)" when that flag is set. The JSON should expose the same fact, so I'll add a boolean "per_minute" field placed just before "report".

I could leave the existing "readings" count to imply the state, but the count does not tell a client that the CSV or report holds minute means rather than raw rows. An explicit boolean is clearer. It is always emitted as true or false, never null. When the minute table is missing, ListSessions selects 0, so the field reads false. A test should list one session with folded minutes and one without, and check that "per_minute" is true and false respectively, with the "report" and "csv" links unchanged.